A segmented download currently fetches each byte range into its own part file and then joins those files in order into a temporary file that replaces the target. Every download is therefore written to disk twice, and it briefly needs about twice its size in free space. Each range should instead go straight to its own position in one in-progress file beside the target. That file replaces the target only when every range is complete at the announced length, and nothing is left behind if the download fails.

Right now `DownloadRangeToFile` opens a part file for each range and appends body bytes with `WriteAll`, a plain sequential `write`. `FetchParts` collects the part file names, and `JoinParts` copies them in order into a temporary file renamed over the target. The plan is to open one file, target plus the part suffix, hand its fd to every range, and write at `offset + written` with `pwrite` so the shared file position is never used. Resuming already keys off `offset + written`, so `StartAttempt` can read the range's own stored offset instead of taking it as an argument. `FetchIntoTarget` then renames or removes that file. With the per-part files and the join gone, `target_` has no use.

I buffer the writes rather than issuing one `pwrite` per chunk the connection delivers, because parts of one file share its write lock in the kernel. Each range stages its bytes in a 1 MiB block and writes the block when it is full. The block remembers its start position. Held-back bytes must be flushed before a retry and at the end of a range, or a cut in mid-block would leave a hole. A failed flush fails the range, just as a failed write does now.

The new test uses a 12 MiB body with cuts after 1,500,000 bytes. That is longer than one block, so some cuts fall mid-block. It checks four things: the file is byte-identical, progress ends at the full size, the request count is the size query plus three parts plus three resumed cuts, and the folder holds only the target afterwards. The planted-link test also needs a link at the new single part name, so I can confirm it is not followed either.